The parsed-file cache is capped only by file count. Sixteen large files, such as the hundred-megabyte files we already read, could stay in memory together. Total cached size should be capped too, dropping the least recently used files first. The header should also state the cache limits and the write rules callers rely on: symbolic links, permissions and writes from several processes.

Today Remember evicts only when the cache already holds CacheCapacity entries and the path is new. It removes one entry, the one with the smallest lastUse, and then inserts. Nothing counts bytes, so memory use grows with file size. I plan to erase the path's own entry first, so its stale size never counts against the limit. A file larger than the byte limit is not cached at all. Otherwise I evict the least recently used entry in a loop while the count is at capacity or the cached text plus the new file would pass the limit. Summing Text().size() on each pass is fine with at most sixteen entries, and it avoids a running total that would have to stay correct in Forget too.

The header comment gets the 16-file and 256 MiB bounds, the one-stat cost of a hit, and the note that the last rename wins between processes. It also gets the symlink and permission rules, which I still need to check against the write path. A test should pin down LRU order. It writes and ages twenty files and reads all of them. Reading file 19 again must not parse, and reading file 0 must parse once.